Opening a window works differently depending on where it starts. The menu, the home page pictures, documents and tools each repeat the same steps: the window limit, the single-instance rule, the rights check, the hand-over values and the window bar. The home page even keeps its own copies of the limit and rights checks, and these have drifted from the main window's. Every opener should behave the same way. Exiting should also ask each open window that holds unsaved work before leaving, and all seventeen menus should fit on the menu bar.

Today every opener repeats the same sequence. It sets main_form_name, calls checkWindowLimit, sets main_u_prog and the hand-over globals, calls checkRights, then calls openChild on createWindowOrPlaceholder and updateWindowBar. limitedDialogRule repeats it again with showModalWindow. HomePage goes further and has private copies of checkWindowLimit and checkRights. Its limit copy refuses at 8 children and brings an already open window forward without rebuilding the window bar. Duplicates like these drift apart, and the header comment documents the sequence as something each caller must copy correctly.

I want a single MainWindow::openWindow that takes a small request. The request carries the name, the program code, a replace flag and a modal flag, plus std::optional hand-over values. The optionals matter because a request overwrites only the globals it actually supplies, where today a caller might clear them. The replace flag chooses replaceOpenWindow over checkWindowLimit, so windows that open another window's record use the same path. An empty program code skips the rights check. In that case main_u_prog keeps its old value, and I should check whether any caller relies on that. A modal request is shown, the window bar is rebuilt, and the call returns nullptr. Any refusal also returns nullptr after showing its message. openChildRule, limitedDialogRule and HomePage::openPictureWindow become thin builders of this request, and HomePage loses its private checks and its placeholder include. Documents and tools openers still need a look.

HomePage::exitProgram should also call a new confirmLeaveAll. It walks the child windows, and for each RecordWindow it asks confirmLeave, stopping at the first window that wants to stay. Separately, I will narrow the menu bar item padding so seventeen menus fit the fixed width.

Tests should pin down several cases:
- The limit refusal.
- An already open window being brought forward.
- A rights refusal leaving no window open.
- A modal request returning nullptr.
- Hand-over values being set only when supplied.
- Exit being stopped by one record window that declines to leave.